The painter and the scene snapshot used for damage tracking each keep their own copy of the rules that decide what gets drawn, with what alpha, and how far each object reaches. The copies can drift. When they disagree, the painter may skip an object near the clip edge that the tracker expects to reach the damaged area, or the reverse, and stale or missing pixels follow. Both sides should work from one set of rules, so a leaf is skipped only where damage tracking knows it cannot reach. Pictures lying off the clip should still never be rasterised.

Right now this file defines its own helpers in an anonymous namespace. kPad is the slack for antialiasing and shadows. graphicsOf, isLeaf, drawn and partsOf decide how alpha is passed down, and padded grows a box. drawLeaf tests graphics against the transformed graphics bounds grown by kPad plus the stroke overhang times the larger axis scale. Every other leaf is tested against contentBounds grown by kPad, and only then does leafPattern produce its pattern. The snapshot walker has its own drawn and its own idea of content. So the question "does this object reach here" is answered twice, in two places, by code that only looks alike.

That duplication is the real cause. Damage tracking records where objects reach and compares frames. If the painter's off-clip test uses a different box, say contentBounds plus a pad, while the actual raster covers more because of quantised scales or pixel-rounded extents, then a repaint of a damaged strip can skip a leaf whose pixels do fall inside it. I want one shared rules header that both the painter and the snapshot include. It would hold the pad constant, graphicsOf, the drawn and parts logic, padded, and one function for the drawn box. The box function takes the object, the device matrix and, where one exists, the raster it will be painted from. Keeping two copies and trying to align them by hand is what produced the problem, so I won't do that again.

In drawLeaf, the graphics branch keeps its early return for empty commands. It then asks the shared function for the box with no raster, and probably the stroke-overhang reach moves into that function. The other leaves need more care. A VectorArt picture must not be rasterised just to learn that it lies off the clip. Its reach can probably be known ahead from its raster scales and extent, so I test it with no raster first. After that I obtain the raster through the shared rasterOf and test again with the raster in hand. That second test is where the skip matches what the tracker knows. If a raster exists I build the pattern from it. If not, I fall back to leafPattern, and a null pattern still returns. drawWithAlpha's group box switches to the shared pad constant, so group clipping and leaf reach use the same slack.

There are edge cases to watch. rasterOf may return null for objects that have no raster form, and the box function must then fall back to the content-based reach. A TextField or Bitmap leaf now gets its raster before the final off-clip test, which costs a little for off-clip objects but keeps the painter and the tracker in agreement. The early VectorArt check must be conservative, never smaller than what the second check would give, or a visible picture could be dropped.

Other parts have to move with this. The snapshot walker needs to follow drawWithMask, drawWithAlpha and the child drawing step by step, with the alpha actually used. The graphics cache probably needs a read-only way to say whether it would keep its raster, so the rules can reason about it without rebuilding anything. VectorArt needs its scale and extent calculation split out from the rasterising.

Tests should pin down several things. A leaf whose raster extends past its padded content bounds, placed just outside a damaged clip, must still be drawn into that clip. A VectorArt placed entirely off the clip must produce no raster. For a scene with nested alpha and masks, the snapshot's recorded reach and alpha must match what the painter draws.